When a file is read without OCR, a picture comes back as Unsupported. A PDF whose pages have no text layer comes back with little or no text. Either way, nothing tells the caller that the file would be worth reading again once OCR is switched on. A caller therefore cannot tell "this file has no text" apart from "this file has text we skipped because OCR was off". We want the extraction result to say so explicitly, both in this process and when the work runs in the separate extractor process, so these files can be revisited once OCR is enabled.

Today dispatch() returns Extracted{Unsupported, {}, "a picture, OCR not asked for"} for picture types when limits.ocr is off. The detail string is only meant for the log, so callers have no structured way to act on it. The PDF reader has the same gap: pages whose trimmed text is empty are added as-is when OCR is off, and nothing records that they were skipped. The Extracted struct is gaining a needsOcr boolean, defaulting to false. It is set for such pictures, and the PDF reader counts textless pages when OCR was not requested. My part is to set it for pictures in dispatch and to carry it across the child-process protocol.

The protocol is where it would otherwise be lost. answerBytes() writes "KVX1 <status> <detail bytes> <text bytes>\n<detail><text>", and takeAnswer() rebuilds Extracted from status, text and detail alone. Without a change, runInChild would always hand back needsOcr false. I considered encoding the flag into the detail string or into a status variant. That would overload log text or widen the status enum for something orthogonal. A separate header field is clearer.

So I insert a 0/1 field right after the status: "KVX1 <status> <needs OCR> <detail bytes> <text bytes>". The fail answer becomes "KVX1 fail 0 <message bytes> <detail bytes>", so every header has exactly five fields. That keeps the parser uniform: takeAnswer checks fields.size() == 5, reads the sizes from fields[3] and fields[4], and sets needsOcr from fields[2] == "1". Anything other than "1" simply reads as false rather than being rejected. That is lenient, but the fail path never looks at the flag anyway. The request side, the KVXQ line, is unchanged. Both ends of the pipe live in this file and the extractor is probably built together with its caller, so I don't bump the version tag. An old child talking to a new parent would send four fields and be marked bad, which surfaces as a failure rather than misparsing. The comment describing the conversation needs updating to the new layout.

Edge cases: a fail result always emits 0, because r->needsOcr must not be touched when r is not ok. The expression r && r->needsOcr guards that. With OCR on but tesseract data missing, the picture path still returns the fail message rather than a flagged Unsupported, which is right because the system kept the work from being done.

Tests should drive runInChild on a picture with default Limits. They should assert ok, a status of Unsupported or Empty, and needsOcr true. They should then rerun the same path with OCR enabled and assert Ok, needsOcr false and the expected text. That round-trips the flag through the serve protocol in both states.